Rotating a ciphertext by an amount whose left-rotation key is not held simply fails, even when the held keys could reach that amount in several steps. Such rotations should succeed by chaining held keys, failing only when no route exists, so users need not generate every rotation key.

Today the rotations go through leftRotKeyOrThrow, which returns the key for an amount below N/2 at the ciphertext's level. When no key is held, it throws with kLeftRotKeyMissing plus the amount. There is no fallback, even though the key pack can probably compute a route through the keys it holds. I want a sibling lookup, leftRotKeyOrRoute, that returns the key when it exists. Otherwise it returns null and fills a caller-supplied vector of steps from the pack. That lets the caller apply those rotations in sequence instead of failing. I am keeping the existing throwing helper for callers that must have a direct key.

Edge cases: a route with fewer than two steps means the amount itself should have been a key. In that case I throw the "is removed" message rather than loop. An unreachable amount surfaces the pack's own message. The allowed range is 1 to N/2 - 1. The rotation callers then need to loop over the steps. Tests should pin a multi-step rotation matching a direct one, plus both error messages.